When reading the signature fails, deciding whether the emulator has exited should follow the same rule as the header scan. Today the signature path uses a different, core-specific test. Having two rules for "the process ended" makes the disconnect behaviour inconsistent and harder to reason about and test.

In LocateSignature, when a read fails, the code checks two things. It first checks whether the error means access is denied. If not, it asks queryRegion about connection.coreBase. The comment on that check claims a live process answers a query of any address below its top, even once the core is gone. If either check says the process has ended, the code reports the read failure and returns ReadFailed. The header scan already treats a process that answers no query of address 0 as ended. So there are two definitions of "gone", and the second rests on an extra assumption about what a live process answers. I'll query address 0 here too and point the comment back at the header scan, rather than keep the core-base variant.

The fake test case "emulator gone at the signature" modelled exit by failing queries from the module base upward. With this rule a query at 0 still succeeds in that setup, so the case no longer describes an exit and should go. The fake's regionSplits and splitData are being dropped alongside, and the attach table is reworked to size the core region explicitly. Tests should pin two things. A read failure in a live process must still continue to the search ("searched for, not there"). A read failure where no query succeeds must disconnect with the ReadProcessMemory message.